Two tests in the all-elements window suite each build the same hydrograph by hand before they start. Each places Hy_1 on N1 and sets its two points, 0.1 m3/s at 0 min and 0.5 m3/s at 60 min. The tests are the one that opens the point table in the curve editor and the one that checks the time is typed in whole minutes. The copied setup makes the tests harder to read, and the two copies can drift apart. I want this fixture written once and described in one place, the way the basin fixture already is.

Right now AHydrographButtonOpensItsPointTableInTheCurveEditor and AHydrographsTimeOpenedFromTheEditorIsTypedInWholeMinutes both do the same setup. Each calls AddOnNode(n1, "Hy_1", "4", "3") and then loops over a TagList of NbPt, X1, Y1, X2 and Y2, calling canvas.SetTag for each. The loop relies on SetTag acting on the element AddOnNode just added, so the tag writes have to come right after the add with nothing in between. The fixture class already keeps shared setups as member helpers that return a testing::Handle, with a comment that states the values. BasinOfThreeLevels is one of them. The hydrograph setup is an obvious fit for the same pattern.

I'll add a helper next to BasinOfThreeLevels, with a one-line comment giving the node and the two points. It does the add, writes the tags, and returns the handle. Both tests then get hy from the helper and change nothing else. The first still sets the working folder and LastEditTab() = 4 before it builds the window. The second still calls ShowOnRow(4, hy, row).

I'm not adding parameters for the number of points or their values. Only this one shape is used, and a named fixture says more than a list of arguments would. If a test later needs other points, it can write its own tags after calling the helper.

The setup runs in the same order as before and the tags are unchanged, so both tests should behave exactly as they do now. No test logic changes, and no new assertions are needed. The check is that both tests still pass, still open the point table, and still show whole minutes. I'll also look for any other test in the file that builds this same hydrograph, so it can use the helper too.